When a group or layer move hits a cell that the store will not accept in its new form, nothing tells the user. One example is a line that is too small after being rescaled into a group with a much coarser scale. The original correctly stays where it was, but the move looks as if it worked. Such a refusal should sound a beep. Separately, recalling the previous range selection during range picking should reuse the shared "select previous" behaviour rather than carry its own copy of the selection loop.

In GroupLayerMove, both the GroupMove branch and the layer branch build a modified copy of each selected cell and call GcellAdd. The original is deleted only when GcellAdd returns a positive index. If the add is refused, the original survives, which is right, but the outcome is silent. I want to keep that keep-the-original behaviour exactly and only add feedback.

I'll set a local `refused` flag before the branch and raise it in the else of both GcellAdd checks. After the loop, before the selection mask is cleared and the view redrawn, I'll beep once through Platform().Beep(). One beep per operation, not one per refused cell, avoids a burst of noise when many small cells fail. I'll also add a short comment explaining why the original is kept.

In OnRange, the kSub3 case currently walks the store inline. It selects every cell of the current window with kind > 0 and PEN_SELMARK set. SelectPrevious in the range-screen code does the same thing and also returns a count. I'll call it here and ignore the count, so there is one definition of "the previous range".

The test should rescale a half-unit line from a 1/1 group into a 1/1000 group with the Yes answer. It should check that the beep count rises by exactly one, that there is still one line, and that its layer is unchanged. A companion test should cover the No answer: the group changes, the size stays, the mode persists for the next range, and one undo reverses the move. That test should also check that a selection already in the write group changes nothing.